In the selection report, a data line whose label is too long for the space left of its value loses the rest of the label: it is cut off short of the value, so part of the label never reaches the page. A value so long that it fills the whole data width has no way to show its label at all. Both label and value should always appear in full. A long label should wrap onto further lines beside its value, and the following data lines should move down to make room. A value that leaves no room should get its label on the line above it, and the value itself should wrap within the data area. Nothing should be elided.

Today the renderer lays out a data line as a label on the left and a value to its right. When the label is too long, it is stopped before the value's pixels. The current test, ALongLabelStopsShortOfItsValue, only checks two things: the value's pixels are identical to a render of the value alone, and some ink from the label appears. It accepts a label that ends in an ellipsis or simply stops, which is exactly the information loss a reader of the report notices. The whole layout lives inside a paint call, so a test can only inspect pixels and cannot tell what text ended up where.

The fix in the renderer is to wrap instead of truncate. A label that does not fit goes on over as many following lines as it needs, each one LineStep lower, and the next data line starts below the last wrapped line. When the value is so wide that no useful label column is left, the label takes its own line and the value wraps within DataLeft to DataLeft + DataWidth beneath it. Word wrapping depends on the device's font metrics, so the layout has to be measured against the paint device it will be printed on.

To make this testable without guessing from pixels, I want the renderer to expose the laid-out texts rather than only painting them. That means a small ReportText record with the text, its box in twips, font, colour and alignment, and a static texts(content, device) that returns every placed text. It replaces paintDataPicture in the header. The alternative is to keep asserting on inked columns. That could show a label spans several rows, but it could never show that the wrapped pieces rejoin to the exact label or that no ellipsis crept in. Lines that run below the data picture's bottom are still returned, and printing clips them.

For the edge cases, the value must stay where it was. So I keep the pixel comparison against the value rendered alone, two pixels left of its first inked column, and I add a second data line, "Next" / "1 kW", to both renders so the comparison still holds. I run it both with labelsIndented on and off. Wrapping should break at spaces, so joining the pieces with single spaces must reproduce the label exactly, including the umlaut. An overlong value with a short label "Motor" is the other extreme.

Pinning it down in the first test: I take texts from the rendered image whose box starts left of the data area's middle and whose top lies between DataTop and DataBottom. I expect at least three pieces. All but the last must join to the label, and the last must be "Next". Successive tops must differ by exactly LineStep, and no piece may contain U+2026. I rename the test to ALongLabelWrapsBesideItsValue and add QStringList for collecting the pieces.

The second test, AValueThatLeavesNoRoomPutsItsLabelAbove, needs only measurement, not pixels. A 10×10 QImage at 3780 dots per metre serves as the device. Among the texts in the data band, the first must be "Motor", and there must be at least three in all. Every later one must sit lower than the one before and inside the data width, and joined with spaces they must give back the full value.